Data files copied from a Windows installation of the program, such as model.ini and item lists, are decoded with the host's local 8-bit encoding. As a result, names in a Chinese edition's GBK files come out garbled, and so do accented Western names on a UTF-8 system. Such files should read correctly in the code page of the edition in use, and UTF-8 files should keep working.

Today ReadIniString and ItemReader keep the raw bytes and call QString::fromLocal8Bit on names and values. The result therefore depends on the machine's locale, not on where the file came from. A Chinese edition's library files are GBK and a Western one's are Windows-1252, so the edition is what tells me which page to use. The central shared decoder I'm adding tries UTF-8 first, after stripping a BOM, and falls back to a legacy decoder chosen by a process-wide code page. Console's constructor is the natural place to set that page, since it has the Edition. It sets GBK for Language::Chinese and Windows-1252 otherwise.

Passing the edition down into every reader would thread a parameter through many call sites. A global set once at startup is simpler. Both readers also have to switch to scanning a QString rather than bytes, because decodeFileText() chooses between UTF-8 and the code page for the file as a whole. A test should pin down that a GBK value decodes to the expected Chinese text once the page is set to GBK, and it should restore the Windows-1252 default afterwards.